The convoys dialog has two faults. When no convoy is selected, after a deletion or a change of selection, the value field still shows the previous convoy's number, which reads as if it belonged to nothing. The window also closes on Enter and Escape even though it is given no keys. The value field should start empty again with no selection, and those keys should not close the window.

In `UpdateControls`, the no-selection branch disables the slider, the value field and the move buttons, and sets their hints. It never clears the value's text, so whatever the last selected convoy showed stays visible, greyed out. Disabling alone is not enough, so I'll also set the value's text to an empty string in that branch. That matches how the field looks when the dialog first opens. A test should delete the selected convoy, or clear the selection, and check that the value field is empty and disabled.

`cDialogKonwojow::OnKeyboard` calls `ClickOnEnterOrEscape` with `kConvoysExitId` for both keys, so Enter and Escape press Exit. That agrees with its own note, which says Enter and Escape close the window as they close the other windows with a close button. I'll drop the override entirely rather than filter keys inside it. The declaration in the class header has to go too. Which keyboard handling the window then gets probably comes from `cDialog`, and that still needs a look. A test should confirm that Enter and Escape leave the dialog open. Separately, I'll note at the constructor that the frame style comes from the dialog base (style 0), not from the window's description (style 1).